The corpus test that opens every file in a directory tells us too little when it fails. A crash, hang or unexpected exception does not say which input caused it. Foreign exception types also slip through silently. Failures should name the offending file so they can be reproduced.

Today ExpectOpensOrFailsCleanly walks the directory and reads each regular file inline into OpenBytes. It swallows EXLSError, ECFileError and EBiffError. Anything else, such as a std::exception from a bad allocation or an out-of-range access, escapes the loop and aborts the whole test with no hint of the file. The trailing SUCCEED with the filename does nothing useful. If the process crashes outright, gtest reports nothing per file at all.

I'll read the bytes once and build a description with DescribeInput from input_trace.h. That description goes into a SCOPED_TRACE for assertion failures and into a TCrashNote, which probably records it so that a hard crash still points at the input. The same note pattern appears in the round-trip and drawing tests.

Reusing the bytes also avoids reading the file twice. Unexpected std::exception types become ADD_FAILURE with the message, so the loop carries on over the rest of the corpus. The test should still pin down that at least one file was seen.